Several map scripts for the tower and its basement still use bare story-flag numbers. Examples are the lever flag that makes the soldier's ring findable, the basement dragon's flag and the prince-faded condition. Other scripts refer to the same flags, and a raw number gives no clue what it means. A typo or a renumbering could quietly break a condition in another script. These sites should use the shared named story flags, as other scripts already do. The generated scripts must stay byte-for-byte the same.

In this tower file, the lever handler sets flag 306 and the basement dragon's fight sets flag 362. The dragon fight also passes 362 to OtherDragonsBeaten so that flag is left out when the other seven are checked. Map875And876 gates event condition 7 on 362, and Map877 gates condition 6 on 319. Map877 already uses flags::kBasementFangTaken for condition 12, so the file is half converted. The same shared header is being adopted elsewhere. The lair cave dragon uses it, the knight flags move out of file-local constants into it, and so do the sea-calm and mansion flags. The dragon flags especially are a cross-file set, so one central name each is worth having.

I include frame/story_flags.h and replace each number with its named flag: kSoldiersRingFindable for 306, kTowerBasementDragon for 362 and kPrinceFaded for 319. I could instead add local constexpr values at the top of the file, as the seals file did for the knight. That file is now dropping those locals in favour of the shared header, so local constants would go the wrong way. Flags 359, 360 and 361 in Map877 stay numeric for now. I'd rather leave them than guess names for them. They probably belong to the dragon set and deserve a follow-up look.

What has to hold is that each name equals the number it replaces. The header's values for these three names need checking against 306, 362 and 319. The set call and the OtherDragonsBeaten argument must use the same name, or the all-dragons check would count wrongly. The test that matters is the existing golden comparison of the generated event data for maps 875 through 877. It should come out unchanged, which pins down that every replacement is the same value.